Opening a serial port from a plain std::thread, such as a station position's worker, fails because QSerialPort needs an event dispatcher in the calling thread. Today only QThreads or the main thread work. Any thread should be able to open a port once a QCoreApplication exists.

Right now QtSerialPort::open calls close(), creates a QSerialPort and opens it in whatever thread called it. The header says that thread must be a QThread, a QtConcurrent thread, or the main thread with a QCoreApplication. The reason is that QSerialPort's socket notifiers need an event dispatcher in the thread that owns them. A station position runs on a bare std::thread, which has no dispatcher, so it can't use the port. I don't want to push every caller onto a QThread. Qt gives a foreign thread a dispatcher lazily, the first time an event loop is made there. So before creating the QSerialPort, if QThread::currentThread()->eventDispatcher() is null, I construct a throwaway QEventLoop. The dispatcher stays with the thread after the loop object goes away.

This still needs a QCoreApplication, so the header comment should say "any thread once a QCoreApplication exists." On threads that already have a dispatcher the check skips the extra work. A test should open, use and close a port from a std::thread, and open twice from the same thread.